The tool windows reach everything through one host interface that the main window implements. That includes questions that are really about the tab pages: which editor is active, whether a script page is current, and showing a report on the output page. As a result the main window keeps forwarding page questions it has no business answering. Page questions should go to the pages object and window-level needs to the main window, with tests still using one small fake.

Today TToolsHost derives from IActiveEditorHost and bundles ActiveEditor(), ScriptPageActive() and ShowReport() with CheckedPerlPath() and CommandShortcuts(). TIdeWindow implements all of it, so the first three are probably thin forwards to pages_. That mix is the cause of the problem. The debugger parts already take *pages_ as their host, while the wiring in BuildParts points the CGI side, edit components, options and the wizard at the window itself. The tools are not the only ones still pointed at the window. I am splitting the interface. A new TToolsPages keeps the IActiveEditorHost base, ScriptPageActive and ShowReport. TToolsHost becomes a plain interface with a virtual destructor and keeps the perl path and shortcut questions. TToolsContext gets a second reference, pages, so that callers such as TFormRegEx pick the right one. I am not passing pages_ in place of the host, because the perl check and the command shortcuts belong to the window.

Other changes follow from this. BuildParts passes *pages_ as the new field. The pages class has to inherit TToolsPages and implement ShowReport, which probably still needs moving over from the window. Every tool that calls ctx_.host for page questions must switch to ctx_.pages. The test fake can inherit both interfaces and be passed twice. Tests should pin down that RegEx beeps when no script page is active, and that it reads the editor from pages.